Several admin handlers each carry their own copy of two routines: sending a file as a download attachment, and writing a settings change then replying with an error if the commit fails. The copies have drifted apart. The config download ends a transfer early if a read is interrupted, while the diagnostics download retries. All download and settings-save paths should behave the same way.

Today `config_download_handler` prints the attachment headers with printf. It then reads the temp file in 4095-byte chunks and fwrites each chunk to stdout. The loop exits on any `read` result of zero or below, so an EINTR silently truncates the download. The diagnostics handler has its own `copy_file` that retries EINTR and handles short writes on the raw descriptor. I'll make one shared pair of helpers and call it from both handlers: one prints the attachment headers, the other copies a descriptor to stdout. Because the copy uses `write(STDOUT_FILENO, ...)` and not stdio, the header helper has to `fflush(stdout)` first, or the body could overtake the headers. The config handler still ignores the copy's result and unlinks the file either way, which matches what it does now.

`db_upgrade_clear_handler` repeats the SettingsWrite/check/commit/`reply_cgi_error` block that also appears in the local handlers. I'll move that into a shared settings helper that takes the writes as a lambda. I still need to confirm that the helper replies with the REPLY_TEXT error itself when the commit fails, so the early return stays correct. Tests should cover a download larger than one buffer arriving intact and in order after the headers, and a failed commit producing the error reply and no `reply_ok`.